When the store file is damaged, it is moved aside, and the store then starts completely empty. Every record that could still have been read from the damaged file is lost. The store should start with whatever rows still read from the file that was moved aside, so that one corrupt page does not cost the user all their data.

Today `openLocked` passes `openMovingDamageAside` a callback that only gets a problem string. The callback calls `openStoreLocked` and reports `DatabaseVerdict::Usable`, a verdict taken from the SQLite code, or `DatabaseVerdict::Unavailable` for an error outside the SQLite domain. The console message ends with "the store starts empty". Nothing ever reads the aside file again. The shared helper now hands the callback an attempt object. It carries the problem, the path the damaged file went to (when one was moved), and a count of rows carried over. The message stem becomes "the store starts", and the helper probably appends the count.

So, once `openStoreLocked` succeeds on a fresh file after a move-aside, I collect the entity names from `model_` as table names. I pass them to `carryRows` on `store_->db` and record the count. That helper scans each table without indexes, inserts with OR IGNORE and stops at the first unreadable row, so a damaged index or a duplicate row does no harm.

The settings suite skips carrying when the aside file belonged to something else. The store has no such foreign check here. That difference still needs a look.

Tests should cover three cases. First, a store file with one corrupted page should reopen with the intact rows. Second, the reported count should match the rows restored. Third, AUTOINCREMENT numbering should not go back to values it has already used.